The sheet-set builder looks up a drawing scale by its wording ("1/4\" = 1'-0\"") three times in a row: once for the elevations, once for the section and once for the details. Each time it repeats the same search-and-wrap code. This makes the function hard to read while deck-block support is being added around it, and a fix to one copy could miss the others. I want the lookup written once and used for all three sheets. The scales reported for each sheet must stay exactly as they are today, including "none" when the wording matches no known scale.

In deckSheets, each drawing sheet's builder writes the scale wording it chose into `words`. The code then runs a `std::find_if` over `planScales()` or `detailScales()` to match `DrawingScale::words`, and pushes either the matched scale or `std::nullopt`. The elevations search the plan scales. The section and details search the detail scales. The details entry is labelled "as noted" but still carries the scale its wording names. The three blocks differ only in the list searched and the label, so a small free function beside `plans` fits best: it takes the list and the wording and returns an optional scale. A lambda inside deckSheets would also remove the repetition, but a named helper keeps that function a flat run of push_backs.

There is another reason to have the helper take the list as a const reference and bind it once. The current code calls `planScales()` or `detailScales()` separately for `begin()` and for `end()`. That is fine only if those functions return a reference to one stored list. If either returns by value, the two iterators come from different temporaries and cannot be compared. I still need to check how they are declared, but binding the list once avoids the question either way.

The behaviour must not change. A wording absent from the list still gives nullopt, the first match still wins, and the "as noted" label for the details stays. The code-check sheets still get "none" with no scale. I will include `<algorithm>`, `<optional>` and `<vector>` directly rather than rely on them being pulled in indirectly. A test should pin the scale recorded for the elevations, section and details sheets, for example on the worked example. It should also cover a wording that matches no scale, which should report none.